Opening or checking an archive with the command-line tool goes wrong when the archive sits in a folder with an unusual name. Names with semicolons, "=" signs, text like "Data Source=" or "%PWD%", quotes, accented letters or leading and trailing spaces should all work. The archive should open and check cleanly, no file should appear outside its folder, and the password must never end up in a file name. Separately, if the archive's log file is a link to some other file, that file must not be written to. The archive should still open, with one clear warning.

Today the connect string for an archive file is built by putting the path into a semicolon-separated Provider/Data Source/Password string. The file name is also run through a replacement that turns %PWD% into the password. So a folder called "%PWD%" makes the engine look for a file whose name holds the password, and it may create one. A folder whose name contains ";Data Source=" or ";Jet OLEDB:Database Password=" gets parsed as extra keys, so the wrong file is used or the password is overridden. The fix in the connect string code keeps the path literal and makes the parser recover the data source as one piece. I want a CLI-level test that shows the whole path works end to end, not just the string helper.

For each odd folder name I build an archive with two sub databases inside that folder. I run "open" and expect exit 0, with the name of sub database 2 in the output. Then I run "check --normal" and expect exit 0 as well. Afterwards the temp dir should hold only the folder and the runner's cli.out and cli.err. Nothing in the folder may contain the password in its path. The command line goes through a shell, so names with apostrophes and double quotes need proper quoting rather than the bare single quotes other tests use. I pull in a shell-quoting helper for that. I also include a padded name with spaces at both ends and a non-ASCII one, since trimming or encoding could quietly change the path.

The second concern is the log next to the main database. If it is a symlink, writing the log probably follows the link and appends to whatever file it points at. I would rather refuse the link than try to resolve and write somewhere sensible. The archive itself is fine, so opening should still succeed.

The test creates a link from the log name to a file in another temp dir and runs "open". It expects exit 0 and the outside file byte for byte unchanged. Standard error must contain "The log '<name>' cannot be used" exactly once. Every later log write could repeat the warning, so the check for a single occurrence matters.